The online_game snapshot can show the game at a chosen moment: mid, red, away, over, room, gift and chat. Now that gifts can be sent from inside a game, none of the new sending moments can be captured. There is no way to picture the gifts bar open, the dialog asking how much oud to give, or the burst of a gift the local player sent. Please add --state gifts, --state oud and --state sent. Update the error message and the usage text to list them, so the sending side can be reviewed like the rest of the screen.

Today renderOnlineGame accepts seven states and rejects anything else with the message "--state wants mid, red, away, over, room, gift or chat". The existing "gift" state only shows a gift arriving from the opponent. It delivers the message and ticks the flight layer and the burst. The gifts tile used to float a "coming soon" message. It now toggles a real GiftBar, and there is an OudGiftDialog for giving oud. The snapshot tool has no states for any of this, so I am adding three: gifts, oud and sent. The states list, the error text and the registered usage string all have to name them. The usage string's first line grows long enough that I am rewrapping it.

For "gifts" the simplest faithful path is the one a user takes: click screen->giftsTile(), then process events so the bar is shown and laid out before grabbing. "oud" is the same bar with the dialog on top. The screen's own path to the dialog, _pickOudGift and _askOudAmount, is private. So I construct OudGiftDialog directly as a child of the screen with a fixed number, 42. That number is probably the balance it shows, though I still need to check the constructor to be sure. The real-window test does the same with its own value. Going through the private flow would mean exposing methods just for pictures.

For "sent" I want the real send path, not a hand-built burst. I click the gifts tile, find the chip whose GiftBar::chipId is "gift_crown", and click it. That runs _pickGift as a user would. The session's wallet may be empty in the snapshot, so first I push a profile_update with baraa 5000 and oud 50 through pictureSession().profile(). Otherwise the pick could be refused for lack of funds. How the screen checks funds still needs a look to confirm these amounts are enough for the crown.

Timing is the delicate part. The flight and the burst read a clock, so I hold time still with setClock. The clock is a static qint64 read by a capture-less lambda. That lets me advance it between ticks, and it stays valid if the layers call it after renderOnlineGame returns. I set it to 1150 and tick the flight layer so the gift lands. Then I add 700 and tick the flight layer and the burst again, which should catch the burst near its fullest. I am copying those offsets from the real-window test, which uses 1200 and 700. They may need tuning if the durations differ. One edge case: the clock must be set before the chip is clicked, so the flight's start time is taken from the held clock and not the wall clock.

The chip lookup loops over giftBar()->chips() and clicks only on a match. If "gift_crown" ever leaves the catalogue, nothing is sent and the picture silently shows only the open gifts bar. That is acceptable for a snapshot, though worth remembering. New includes are needed for QAbstractButton, gift_bar.h and oud_gift_dialog.h, and the header comment should name the new moments.

A test should render each of gifts, oud and sent and get a non-null image with no error. It should check that an unknown state yields the updated message listing all ten states. For "sent" it would be worth asserting that the burst is actually showing after the ticks, so a change in timing or prices does not quietly empty the picture.